The framebuffer wrapper holds exactly one colour texture, so a pass that wants to write several outputs in a single draw has to render several times or juggle separate targets. It also can only make float or RGBA8 textures; an unsigned-integer RGBA target, which must be read with texelFetch and cannot filter linearly, is not supported. And creating a target flushes whatever GL errors the host had pending, hiding them from the host. I want targets with up to several same-format colour outputs, integer-format support, and host errors left alone.

Today the wrapper owns one texture name next to the framebuffer. Initialise makes that texture linear-filtered and clamped, uploading as unsigned bytes for GL_RGBA8 and floats otherwise, always with GL_RGBA as the pixel format. Before it starts, it drains glGetError in a loop, presumably so that an error can later be traced to its own calls, but that swallows errors the host raised before calling in. An integer format such as GL_RGBA32UI would fail here, because it needs GL_RGBA_INTEGER and GL_UNSIGNED_INT, and it is incomplete under linear filtering.

I'll replace the single name with a small fixed array of up to kMaxAttachments textures plus a count, so there is no heap allocation and the move swap stays trivial. Initialise gets an attachment count defaulting to 1, so existing callers such as the stabiliser's GL_RGBA8 targets keep compiling and behave the same. Counts below 1 or above the maximum are rejected along with bad sizes. For each texture I pick the format, type and filter from the internal format. To detect a driver refusing storage, I'll read back level 0's width instead of using glGetError, which leaves the host's error state untouched. GetTextureID takes an index defaulting to 0. Clear must zero every attachment, and the framebuffer has to draw into all of them at once, with attachment k as fragment output k. The destructor assert checks the first texture. On failure, every generated texture must be deleted.

Tests should check that single-attachment targets are unchanged, that four attachments all get cleared, that out-of-range counts fail, and that a pending host error survives Initialise.